The list windows and the monitor each format their column lines by hand with printf-style calls into fixed-size buffers. That requires NUL-terminated strings, and each window handles padding its own way. I want every window to share one column formatter so that lines, headers and the monitor line lay out the same way.

Right now MonitorLine calls snprintf into a 256-byte buffer using %ld fields. The Users and Data Sources windows build headers in 96-byte stack buffers and write rows with c_str() straight into the caller's buffer. Every call depends on NUL-terminated C strings and repeats the same buffer handling. I plan to add FormatColumns in Columns.h with two overloads. One returns a std::string, for headers and MonitorLine. The other writes into a caller buffer with a size, for formatLine. Both take string_view fields, so callers pass m_Name.view() instead of c_str().

Because the fields become views, the numeric columns change from %-6ld and %-9ld to %-6s and %-9s and the counts go through std::to_string. The helper has to handle "%-Ns" widths and literal text without reading past the end of a view, and it must respect the buffer size. Tests should check that MonitorLine's padding and the header text still match the old widths, and that an over-long field cannot overflow the buffer.